Calculation settings such as the adjustment principle, analysis mode, acceleration level and coordinate system with zone are passed around as loose integers. A typo or out-of-range value compiles silently. They should be typed values the compiler checks. The adjustment also should not be able to modify the caller's options.

Today AdjustmentOutcome keeps analysisMode as an int32_t defaulting to the analysisFull constant. AdjustmentState holds a mutable CalculationOptions reference, so nothing stops the adjustment from writing back into the caller's settings. The same loose integers appear in RunInfo, in the JSON run record, and in the tests that loop over principles and modes. A stray number such as a system code placed where a mode belongs goes unnoticed. I am moving these fields to scoped enums: AnalysisMode, AdjustmentPrinciple and AccelerationLevel. The system and zone pair becomes a single value. I considered keeping integer fields and validating them at runtime, but the compiler can catch this once the types are distinct.

In this file the outcome field switches to AnalysisMode::Full, and AdjustmentState takes const CalculationOptions&. Any place in the adjustment that assigns into options will then fail to compile. Those spots need a look and probably need to copy the value into local state instead.

The JSON side must keep writing the same strings and numbers. An unknown system number read back falls to Local. Tests should pin that a run record round-trips unchanged, and that both analysis modes and all robust principles still give the same results as before.